The image set only accepts a whole-number device scale, and it hands that int straight to canvases, print logs and the contact sheet. We want pictures rendered at any device scale the toolkit supports, including fractional ones. Pixel sizes, per-frame clipping and printed output should stay consistent at every scale.

Today ImageSet stores deviceScale as an int and hands it around as that int. Canvas multiplies logical sizes by it, paint and the charcoal grain divide and multiply by it, and the contact sheet indexes rgba with py * s. The frame loop in build translates by f * frameHeight and clips in logical units. All of that assumes an integer factor. At a fractional factor, frame rows would start on fractional device rows and the offsets would disagree. So ImageSet, its constructor and scale() should carry sorrel::toolkit::Scale. Device positions should then come from the canvas (deviceX, deviceY, deviceWidth) rather than from products computed at each call site.

Rather than only widening the int to a double, I'm routing rounding through one place so that adjacent frames and panel pastes meet exactly. That means a frame clip that starts at deviceY(top) and ends at deviceY(top + height), which is what Canvas::enterRows gives build. printed() still needs a number, so it passes deviceScale.factor() to PrintLog::lines. A test should check that the printed logs at scale 1 do not change. It should also check that a fractional scale gives frames that tile the surface with no gaps or overlap.